The presenter tests have two cases that check the same thing. One has the view cancel after editing the height-colour settings. The other has a view that returns OK even though the model refused the record because of downward bounds. Each test repeats the same setup and the same checks: the result is a cancel, and the settings record is byte-for-byte unchanged. I'd like one test that states the rule "a cancelled or refused dialog leaves the record alone" and runs both view behaviours through it. That way the expectation is written once and any new case is easy to add.

Right now CancelLeavesTheRecordUntouched and AViewCannotApplyAnInvalidRecord differ only in what the ScriptedView::script lambda does. The first sets kCustomLayers and kContinuousTone, then returns T3D_DIALOG_CANCEL. The second sets kCustomLayers and kAllowBounds, writes 1e6 into the low column of row 2 of kList, checks that m.accept returns 0, and returns T3D_DIALOG_OK anyway. After that, both tests do the same four steps. They take Settings(), copy it, expect HeightColour to return kDialogCancel, and memcmp the record against the copy. The shared rule is spread across two bodies, which makes it easy for one case to drift from the other.

I'll fold them into one test, CancelOrARefusedRecordLeavesTheRecordUntouched, with a comment naming both situations. The test builds an array of std::function<int(const T3dDialogModel&)> holding the two scripts and loops over it. There are two other routes: a free helper that both tests call, or a value-parameterised gtest fixture. Both are heavier than a short local loop for two cases. The loop also makes a third script a one-line addition.

Some details matter in the loop. Each iteration must assign ScriptedView::script before calling the presenter, and must build a fresh d from Settings() and its own `before` snapshot. That way one script's edits can't leak into the next comparison. The EXPECT_EQ on accept stays inside the second lambda, so the refused case still proves that the model rejected the record. It does not just trust the OK return. I use EXPECT rather than ASSERT, so both scripts still run even if the first one fails. The trade-off is that a failure inside the loop no longer carries a test name that says which script broke, so I'll keep the script order and the comment clear. std::function needs <functional>, so I should check whether this file already pulls it in.

What the merged test pins down is the same as before. For both a cancelling view and a view that forces OK on an invalid record, HeightColour returns kDialogCancel and the caller's TnHeightColourDialog is left bit-identical. No test logic is weakened or dropped by merging them.